Browser panes do not look the way the preferences say. A pane that connects to a server keeps the local font and colours. Going back to local files restores the colours but not the font. Fonts are built in different ways in different places. Each pane should always show the font, text colour and background of its current kind, local or remote.

Today `RefreshBrowsers` starts from the view's current font. It changes the family only when the name is non-empty and the point size only when it is above zero, then sets the palette's Text colour by hand. Other places do it differently. `SetDisconnectedState` sets the Base and Text colours but no font. `ConnectRemote` applies nothing. The initial setup builds a `QFont` from the name and an int-cast size. So the look depends on which path last touched the pane.

I want one pane-level call that sets the list's font and, optionally, its text colour. `RefreshBrowsers` then only has to pick the local or remote font from the preferences and the matching text colour. Connect and disconnect will use the same call and also set Base.

The old guards for an empty name or a zero size go away. The preferences' font accessor now has to supply sane defaults, and that still needs a look. `RefreshBrowsers` still leaves the background alone, as it does now.

A test should pin down three things:
- Changing the remote font preference restyles only remote panes.
- Connecting applies the remote font, text colour and background.
- Disconnecting restores all three local settings.